Reading legacy .xls workbooks gives wrong text in two cases. Date and date-time cells should read as calendar text such as "2024-03-05" or "2024-03-05 08:30:15", not as bare numbers. Very long shared strings should come through whole, and the cells that follow them must still read correctly.

CSheetReader probably returns a date cell's raw serial number, because nothing links the cell's number format to a date rendering. I want cells whose format is a date or date-time style to produce ISO-like text, with the time part only when the format carries one. The check should use the xlwt-written fixture opened at sheet 0, where row 2 holds a date and row 3 a date-time.

The other gap is in how the shared-string table is parsed. A string long enough to exceed one BIFF record continues in the records that follow. The continuation restarts with its own compression flag byte, which can differ from the string's first flag, so the reader has to check it at each boundary. If the parser reads straight through that point, or stops at it, the text gets cut or garbled and every later string index shifts. I need a fixture with one 5000-character CJK string stored as 16-bit text, one 9000-character "ab" run stored compressed, and a short "尾" after them. That last cell shows the reader picks up cleanly again after both long strings.